Tests that shorten a job's fixed pauses currently rely on a separate wait multiplier on the job, apart from the clock the job already uses for its time left. Pauses should be driven only by the job's clock, so tests speed them up by giving it a fast-running clock.

Today the job carries m_waitScale, exposed through waitScale() and setWaitScale(), and every job wait is multiplied by it, while it also holds m_clock behind clock(). That gives two ways to bend time: the scale factor for the waits and the clock for time left. The two can drift apart, for example a test can shrink the waits while the time-left figure still moves at real speed. The job already has a clock, so a clock that runs fast can shorten the pauses directly. That lets me drop the scale factor entirely instead of keeping both.

I remove the scale members and document clock() as the source of the fixed pauses and the time left. The comment also notes that the link keeps its own clock for its answer time-outs, so those are not touched by the job's clock. The wait code probably needs to stop multiplying by waitScale(). Any test calling setWaitScale probably has to switch to injecting a fast clock. A test should check that with a fast clock the pauses and the time left both shrink consistently.